The geometry tests run only against the OpenGL and Direct3D 9 backends. The library also has a Direct3D 11 backend, so that backend is never checked for placing each mode at its exact rectangle, or for filling the new rectangle on the first picture after a size change. Geometry should be tested on all three backends.

Right now the Geometry suite is instantiated only for VOUT_WGL and VOUT_D3D. The test that hunts for the child window picks its class name with a two-way ternary, and the same two-way test names each case "Wgl" or "D3d". If I simply added VOUT_D3D11 to the parameter list, it would fall into the D3D branch. The test would then search for "kel_vout_d3d_1_0_0", find no child window, and fail. Its case would also be named "D3d", which clashes with the real Direct3D 9 case, and gtest rejects duplicate parameter names.

The other suites repeat these same ternaries, so I would rather not patch each one. The shared test header is getting backend_label and backend_class, each covering all three modes. In this file I call backend_class(backend) where the class name is needed, and I name each case with backend_label. Then I add VOUT_D3D11 to the parameter list. The existing checks stay as they are: every mode in every area lands at its literal rectangle, and the first picture of a new size fills its new rectangle. That gives the D3D11 child window, "kel_vout_d3d11_1_0_0", the same geometry guarantees the other two backends already have.